The cross-bank agency tabs each need the same input area. Their own payee block sits on the left. On the right, in a frame of its own, go the amount with its amount in capital words, the purpose, the remark and an information code field. Today each tab would lay this area out by hand. The tabs should share one layout so they stay consistent, with only the information code's control ID differing.

This file already builds page layouts by taking a vector of ControlTemplate and returning it with more controls appended, the way BatchPageControls does. I'll add a helper that takes the tab's payee block and appends the right-hand frame. The frame holds a Group box at x 267, right-aligned labels at x 272, and the fields at x 322. The fields are IDC_AMOUNT, IDC_AMOUNT_WORDS as a static, IDC_PURPOSE as a drop-down combo, IDC_REMARK, and the information code edit. The tabs probably give the information code different IDs, so its ID is passed in as a parameter rather than hard-coded. Appending to the caller's vector and returning it matches the existing pattern. It also lets the payee block come first, which probably matters for the tab order.

The rows inside the frame are 16 units apart and all stay within the group's 108-unit height. The amount-in-words and remark fields are 194 wide, so they fit inside the 254-wide frame. The declaration and its comment go in the header next to BatchPageControls. The shared payee-block tests are gaining optional traits for pages whose register behaves differently, such as addKeepsInfoCode. The agency tabs will probably use these once they are instantiated with this layout.